Several GUI test fixtures each carry their own copy of the logic for finding a named child control in a loaded window and mouse-clicking a button. Those copies already differ in how they report a missing control. Test code should have one shared way to look up and click controls in a window, so every test behaves and fails the same way.

Right now this fixture's control() looks up the window through host.widget(window), calls findChild<T*> on it, and fails with EXPECT_TRUE plus the control name when nothing is found. Its click() fetches a QPushButton through control() and sends a left mouse click only when one exists. Another fixture has its own click() that uses ASSERT_TRUE and then calls QTest::mouseClick. The two copies therefore already disagree on how a missing control fails. I want a single small driver in the shell test support, built from a window's QWidget, that provides control<T>(name) and click(name). This fixture gets a driver(window) helper, and control() and click() forward to it, so existing callers keep working.

The driver has to cope with a null window from host.widget, as the old code did, and still say which name was missing. Whether it uses EXPECT or ASSERT semantics still needs checking against callers that use the result. I'm also putting the includes back in order. A test should cover a found control, a missing control, and a null window.